The level-following high-pass works out a new coefficient set on every sample and installs it through the section's normal install path each time. That path probably does more per sample than the filter needs, and the per-sample filtering call takes no lock at all. I want the high-pass to guard its section once per block while still changing coefficients sample by sample. Its output must not change. I also want the channel to run it per sample alongside the peak filters that follow, without the high-pass's envelope and control logic being copied into that loop.

Today `process()` updates a 5 ms follower for each sample and soft-saturates it into a control value. Whenever that control differs from `lastControl`, it calls `installControl`. That function interpolates the quiet set towards the loud set in double precision and hands the result to `filter.install`, and the loop then runs the sample through `filter.processSample`. The section's own comment says `processSample` takes no lock, so it is only correct when nothing else installs while it runs. Meanwhile `install` goes through `setCoefficients` on every control change, which probably means lock and bookkeeping costs many times per block. I want the lock taken once for the block and the coefficient sets swapped cheaply inside it.

I will split the per-sample work into a small `Run` object. It holds the section's varying run, which locks it for the block. It also takes copies of `envelope` and `lastControl` and writes them back in its destructor. `step()` does exactly what the old loop body did. `process()` then becomes a loop over `run.step`. The transfo channel can hold a `Run` next to the peaks' block runs and chain all three per sample, so the recursions overlap. I prefer this to passing the channel a raw section and letting it compute coefficients itself, because the envelope and saturation logic should stay in this class.

The interpolated set now has to exist in single precision before the section sees it. I will put that in one helper, `coefficientsFor`, used by both `installControl` and `step`. It rounds to float and checks the set with `BiquadSection::isUsableSet`. It returns false and leaves the previous set in place when the set is refused. Any control in 0..1 gives a stable set, but float rounding near the stability edge at high sample rates could break that, and a NaN control must be refused just as `install` refuses it. As before, `lastControl` is updated even when the set is refused, so a NaN control keeps comparing unequal and keeps trying, and `sanitiseState` cleans up at block end.

A test should check that the output of `process()` matches the sample-by-sample install-and-filter path for a level sweep, so the coefficient changes are exercised. It should also check that the channel's fused loop gives the same samples as running the three stages one after another. A NaN input should leave the filter on its previous set, recoverable after `sanitiseState`. And the follower and control must carry across blocks through the `Run` write-back.